The save tool's tests build their known world by hand: they fill a block catalogue, walk every column and row, and write a catalogue entry into each cell. Other save tests need the same kind of world, so this setup is repeated. Callers also have to name cells by flat cell index rather than by column and row. I'd like these tests to build their worlds from shared test-world code and to name cells by column and row, so every test agrees on how a world is made. The limits of a player position should be tested in one place only.

Today `knownSave` makes a `BlockCatalogue`, calls `fillCatalogueEntries`, and visits every column up to `kWorldColumns` and every row up to `kWorldRows`. For each cell it looks up `cellIndex(col, row)` in the map and writes the matching catalogue entry, falling back to `kAir`. That is a full world builder inside one test file. The caller in the map test also has to spell out `cellIndex(0, 0)`, `cellIndex(719, 479)` and `cellIndex(300, 200)`. I'd rather start from a world that is all Air and set only the listed cells. To do that I'll include the shared test-world header, and key the map by a column and row pair so the call reads as plain coordinates.

The risk is that setting a single cell must give the same bytes as writing the catalogue entry did. If it doesn't, the picture the map command draws could differ. The test still checks the same things afterwards: "Wrote known.png: 2160 x 1440 pixels, 3 a cell" and the colours at those cells. The corner cells (0, 0) and (719, 479) are the edges I most want covered. Folding the player's x and y assignments into one statement changes nothing.

In the SaveDisk test, the "huge x", "y far below the world" and "x left of the world" cases test position limits. The comment will point to SaveFileTest for those instead, so I'll drop them here and keep the NaN cases. I still need to confirm that SaveFileTest really covers each of those limits before removing them.